The log report falls apart when a server's clock is wrong. A line stamped before any server ran (a dead clock battery, or the server's 0000-00-00 00:00:00) or one that leaps far ahead, such as a century, stretches the period. The hours list then fills every hour between, which can be hundreds of thousands of rows, and every later line is called out of order. Wrong-clock lines should be counted and reported but kept out of the hours and the period. A server that was simply off for days should still read as a gap, and the day grid should stay a sensible size.

Today `note_time` sets `first_time` from the first line. It takes any time at or after `last_time` as the new latest and accepts a line up to an hour back. Anything further back counts as out of order. There is no lower bound and no upper bound. A line dated far in the future becomes `last_time`, and from then on every correct line is more than an hour back, so all of them drop out of the hours. `hours_in_order` then fills every hour from the first to the last hour with requests, "however long the period", as its header says. One bad timestamp can produce an enormous hour list and a day grid to match.

There are two kinds of bad clock to tell apart. A time before 2026 cannot be real, because no server wrote a line earlier, so I reject it at once. I count it in a new `wrong_clock` with the first one's time and line number. A time more than 24 hours after the latest is ambiguous. The server may have been off for a few days, or the clock may have jumped. One line cannot decide it, but the next one can. I hold the line in `ahead_time` and `ahead_line` and return false for now. When the next line arrives, `settle_ahead` accepts the held line if the next one is no more than an hour behind it, using the same hour-back tolerance as elsewhere. It then moves `last_time` and marks its hour. Otherwise the held line is a wrong clock. A held line at the very end has no follower, so I need an `end_of_log` that settles it as wrong. Every reader loop must call it after the last line, and that still needs a look wherever reports are built. If the held line was a request, `read_info` notes this in `ahead_request` so the request lands in its hour once accepted. Its failures still go in no hour, because `in_hour` is cleared.

The other half is `hours_in_order`. Filling from the first to the last hour is what turns a plausible gap of weeks into a long run of empty hours. I would rather show whole days: every hour of each day that holds a line. For that, `per_hour` must know hours with any line, not only hours with requests, which is what `mark_hour` does. It caches `marked_hour` so it does not emplace on every line. Quiet days between are filled only when the gap is at most 8 days (a closed week). A longer gap is left out, so the list never grows by more than 8 days' hours per line read. I considered keeping the old fill with a cap, but any cap still lets a jumped clock set the period. Rejecting the line itself is more honest.

Once days can be skipped, the day grid can no longer work out its rows from the first hour plus an index. It has to count distinct date prefixes and take each cell's column from the hour text. The HTML report needs a "Clock" note built from the new counters, and probably the JSON output does too. The header comment for `hours_in_order` must describe the new rule.

Edge cases to watch. A wrong-clock line must not set `first_time`, so the early return for pre-2026 times comes before that. A held ahead line has to be settled before the current line is compared with `last_time`, because accepting it changes the latest. The 24-hour threshold compares hour numbers, so exactly a day ahead is still taken directly.

The test should read two or three request lines plus an unknown-barcode line, then call `end_of_log`. It should check the hour count, `out_of_order`, `wrong_clock` and unanswered requests. The cases are: a next-day line giving 48 hours; a same-day line giving 24; a line 2 hours back being out of order; a two-day gap filling the quiet day to give 72; a two-week gap giving 48; a century ahead, year 2000 and 0000-00-00 each counting as wrong clock with 24 hours; a final line a day ahead being wrong; and a day ahead followed by a return being wrong.